When the printer refuses a line and then also refuses the cancellation, the receipt stays open on the printer. After that, every new receipt fails because the printer will not open another one, and the service keeps failing until someone clears the printer by hand. A refused opening should instead lead the service to cancel whatever is still open and try to open the receipt once more, so the sale prints normally. If the printer refuses the second opening too, the caller should get a clear error with the printer's code rather than a loop of retries.

Today a print request opens the receipt with "trinit", sends the lines and finishes with "trpayment" and "trend". When a line is refused, the service already sends a cancellation, and an existing test pins that the next receipt then prints. That recovery only works if the printer accepts the cancellation. If it refuses "prncancel" as well, the receipt is still open. As far as I can tell, the next "trinit" is then refused and the refusal goes straight back to the caller. Nothing in the flow ever tries to close the old receipt again, so the service stays stuck.

I want the opening step to react to a refusal in one bounded way. It logs "A receipt is still open; cancelling it and opening again" at info level, cancels, and sends "trinit" a second time. If that second attempt is refused too, the request ends with status 500 and the printer's code in the exception body. I am not adding an unconditional cancel before every receipt: it would cost a round trip each time, and a cancel with nothing open may itself be refused. I am not adding a status query first either, since the refusal already tells me what I need. One retry also keeps a printer that always refuses from looping the request.

The tests drive the virtual printer with "--refuse" rules. In the first, the second "trline" is refused with 2000 and the first "prncancel" with 2005, so the first request answers 500. The second request must answer 200 with "true". The commands sent must read trinit, trline, trline, trinit, trinit, trline, trline, trpayment, trend. "Canceling transaction" must be logged twice, and the journal must hold one cancelled receipt and one completed receipt. In the second test, the first two "trinit" are refused with 2005: only two trinit appear, the cancel is logged twice, the code 2005 comes back, and the journal stays empty. The printer now runs on TCP instead of a pseudo-terminal, so the file's header comment has to say so.